Two spots in the plane3d test file do not match the project's automatic formatting. One is the "cloud with an infinite point" entry in the failed-constructions table. The other is the cases array in the least-squares-at-any-scale test. The file should be brought into line with the formatter's output, changing no test inputs or expectations, so that a format check stays clean next to the locsys3d fuzz work going in alongside it.

The "cloud with an infinite point" entry in FailedConstructionsAreUndefined wraps its point vector after the third point. The formatter instead breaks after the opening parenthesis of plane3d and keeps all four points, including pos3d(0, 0, kInf), on one continuation line. In LeastSquaresFindsTheSamePlaneAtAnyScale, the Case array has hand-padded columns with extra spaces after most brace pairs. The formatter aligns those columns differently. Neither spot is a logic problem. Both are only where the file's layout differs from what the formatter produces, and it is cheaper to accept the formatter's layout than to fight it with format-off markers or to reshape the literals by hand.

I keep the edit strictly to whitespace. The cases keep the same ten size/offset pairs in the same order, from {1e-6, 0} through {1e9, 0}. The infinite-point cloud keeps the same four points, so every named case builds the same plane3d as before. No new test is needed, because nothing here alters behaviour; the existing tests should simply pass unchanged. The real test work sits in the fuzz-findings file, which adds AxesFromNearlyParallelDirectionsAreOrthonormal for locsys3d. This file only needs to stay format-clean beside that change.